Scans keep missing devices whose single reply gets lost on the network, so the device list comes up incomplete. Discovery is now repeated within a scan, and the user can switch that off. The GUI application has to honour the user's saved choice at startup, with repeats on unless the user turned them off.

Application's constructor already reads persisted settings at startup. It loads defaultManagePassword from QSettings, falling back to the factory value, and hands it on before any device record exists. CommunicationCenter now has repeat rounds of Discover and probe, on by default. Its header says the composition root should read the setting stored under DiscoveryRepeatsSettingKey and call setDiscoveryRepeats(). Nothing in the GUI path does that yet, so a user who switched repeats off would still get them.

I'll do it right next to the password read, in the same style. I'll read QSettings with QLatin1String on the key constant so the name is defined in one place. The default is true, so a missing key matches the built-in default, and I need to include communicationcenter.h. Setting this before any scan starts matters, though a later call would also end the rounds of a running scan. The command-line runner probably needs the same wiring, and that still needs a look. A test should pin down that a stored false turns repeats off and that an absent key leaves them on.